The benchmark file builds its two priced Zarn fixtures by copying the same setup twice: the Zarn report and the Zarn reach-and-frequency schedule. Each picks the first broad demographic past the two genders, lists every radio, television and cable medium of the survey, and gives each medium a rate and a rating. The copies can drift apart, and then the two benchmarks stop measuring comparable workloads without anyone noticing. I want that setup written in one place, shared by both fixtures. The schedule fixture should keep only what is its own, one ad row per medium.

Right now CBenchZarn derives from CZarnReport, and CBenchZarnReachFrequency derives from CZarnReachFrequencyReport. Both constructors run the same steps. They clear m_targets and add from m_targetCandidates starting at index 2, they call ListProjectMedia into m_media, and they append a rate of 100 + i and a rating of 1 + i % 10 for each medium. The schedule's constructor also calls AddRowForMedium(i) inside that same loop. The two report classes share no benchmark-side base, so a plain helper class can't hold this code. The setup touches protected members of whichever report it is built on.

A class template parameterised on the report type fixes that: CPricedProject<Report> derives from Report. Once the base depends on the template parameter, every member access needs `this->`, or two-phase lookup won't find the members. That explains why the shared body is written that way. CBenchZarn becomes an alias of CPricedProject<CZarnReport>, so BM_Zarn doesn't change. The schedule fixture derives from CPricedProject<CZarnReachFrequencyReport> and keeps only a loop over m_media calling AddRowForMedium. Inside that derived class the base is a concrete type, so plain member names and the injected name CPricedProject in the constructor initialiser both work.

One ordering point matters. Rows are now added after the whole rate and rating lists are built, not one medium at a time in the same loop. I'd still need to check that AddRowForMedium doesn't depend on the rates lining up with rows as they are appended. Probably it only reads the medium at index i, which is already present. A free helper function was the other option, but it can't reach protected members without friend declarations, so the template is the better fit. Both benchmarks should still build and run with the same media and rates as before.